The rendered stereo frames look flat: the copper pistons show no specular highlights, and the upper pistons especially look dull. Every one of the 24 frames should show near-white highlights, both across the whole drawing and on the two upper pistons, so the metal reads as shiny. A regression test should hold this in place.

The frame tests already check things like the black background and the black band between the two views, but nothing checks that the copper ever reaches near-white. I want the right eye's view, x below kHalf, to carry a small but real share of bright pixels. Counting raw bright pixels would depend on how much is drawn, so I measure a share instead: pixels at or above a near-white level of 235, out of pixels brighter than kInk. I return zero when nothing is drawn so the division cannot fail, and I clamp the row range to [0, kH) so a window near the edge still works.

The upper pistons take up about the first 110 rows of the drawing. I find the drawing's top with VerticalEdges and test that band on its own with a higher bar, 1%, than the whole drawing, 0.5%. That way a highlight only on the lower pistons cannot pass for the upper ones. The renderer's shading still needs a look, because it probably has to gain a specular term before all 24 frames pass.